The check that decides whether a section file's bytes already hold clean text (no NUL, every line break a CR LF pair) sits as a private helper in this project-handling file. It carries its own SSE2 fast path and intrinsics include, so low-level byte scanning is mixed into file and layout logic. Other text code cannot reuse it, and it cannot be tested on its own. I want this check to live with the other text utilities and behave exactly as it does now: same answers, and fast on large sections.

Today `HasOnlyCrLfBreaks` walks the bytes with a `pendingCr` flag. With SSE2 it takes 16 bytes at a time. Any NUL in a block fails the whole call. The LF mask must equal the CR mask shifted left by one, with the carried CR filling bit 0 and the result cut to 16 bits. A CR in the last byte sets `pendingCr` for the next block. The scalar tail does the same check byte by byte: after a CR the next byte must be LF, a bare LF or a NUL fails, and a CR left pending at the end fails. The function it feeds, the one that turns section bytes into text, uses it to skip conversion when nothing needs to change. None of this is about projects, and the `__SSE2__` block with `<emmintrin.h>` is the only intrinsic code here.

I'll move the function unchanged into the text scanning header, which this file then includes, and drop the SSE2 include from here. I'm not rewriting it as a plain loop. The comment says the scalar version costs about as much as reading the file, so the vector path stays. I still need to check whether anything else in the project has its own copy of this scan that could use the shared one. I also need to make sure the header's declaration sits in `bw` so the caller here still resolves it.

Because the code moves without changes, tests in its new place should pin down the tricky cases. An empty input passes. Lengths of 15, 16 and 17 cover the SIMD and tail boundaries. A CR at index 15 with its LF at index 16 passes, and the same CR followed by anything else fails. A NUL or a lone LF fails whether it falls in a vector block or in the tail. A trailing CR fails.